Caller names and numbers come from the router, the address book and the feed. They can carry bidirectional direction-control characters, and these make entries in the shell menu appear reversed or scrambled. The menu should show these texts as they really read, matching the rest of the app's displays.

Right now menuItemForTitle copies title and subtitle straight into the MenuEntry. These are a caller's name and number, and they come from outside the app. Any embedded direction-control characters therefore reach the menu unchanged. The menu renders them, so a number can show up with its digits reordered, or a name can pull the text after it the wrong way. The separator case, where the title is empty, does not involve this text at all.

I am applying the same OutsideText::shown helper that the call list, memo views, details pane, notifications and new-call window use. That keeps one definition of "strip direction controls for display" and avoids a second filter local to the menu. I apply it only to title and subtitle and leave kind and the image choice alone. An empty subtitle should pass through as empty. A test should feed a title and a subtitle that contain direction controls and check that the entry holds them without those controls while its other text stays the same.